The settings window puts its extra option sections (microphone, practice, interface) in a column to the right of the fixed items, and the dialog grows to hold them. When a section opens one of its collapsible parts, the column can end up taller than the screen, so the dialog runs off the bottom and the controls below can't be reached. The dialog also does not resize as sections open and close. It should follow the sections' height up to what the screen allows, then let the column scroll. Its width should stay steady and keyboard navigation should keep working.

Today addSection creates m_column as a plain child QWidget of client(), with a QVBoxLayout ending in a stretch. placeSections then sets its geometry directly. The width is the column's size hint, at least u.x(180). The height is the larger of the column's size hint and the fixed part's height less the margins. The dialog size comes from that. No height cap exists, so a tall column makes a dialog bigger than the screen. Nothing re-runs placeSections when a section's content changes size, so opening a part either squeezes the rows or overflows.

I'll wrap the column in a QScrollArea held in a new m_scroll member. It has no frame, is widget-resizable, and has the horizontal bar off. The column itself becomes the scroll area's widget. The area gets Qt::NoFocus so Tab moves straight into the section fields, and it gets an accessible name so screen readers can announce the region. Putting a scroll area around the whole dialog is the other option, but that would scroll the fixed items and the OK button too. Only the sections grow, so only they should scroll.

To react to sections resizing, I'll install an event filter on the scroll area's viewport. When it gets QEvent::LayoutRequest, I'll queue placeSections instead of calling it directly. Queuing lets the layout settle first and avoids re-entering geometry changes inside the event. eventFilter already handles the seconds field's FocusOut, so I'll add this next to it and keep passing the event to the base class.

In placeSections the height is still the column's wish, with the old floor. If screen() exists, I'll also cap it at the available height minus 48 for the title bar and the margins. The floor wins over the cap, so a tiny screen never shrinks the column below the fixed part. The width reserves room for the vertical scroll bar's size hint so the bar never covers fields. I'll keep it in a new m_columnWidth member that only grows, so opening and closing parts doesn't make the dialog jitter sideways. One wrinkle: the width never shrinks, even if sections get narrower, which is acceptable here. Other code that touches m_column's geometry or visibility probably needs a look, since m_scroll is now the visible child. The header comment on addSection should also describe the screen limit and the scrolling.

A test should open a section part so the column outgrows a small screen. It should then check three things: the dialog height stays within the available geometry, the vertical bar appears, and the width doesn't decrease after the part closes. It should also check that collapsing lets the dialog shrink back toward the floor, and that Tab reaches the section fields without stopping on the scroll area.